The version information dialog shows the game title in the same plain dialog font as every other line. It reads like a caption rather than the game's name, and it does not stand out from the notice below it. The title should be set in the game's heavy Japanese typeface at a larger size so the dialog looks branded. Everything else in the dialog needs to move to make room: the notice line, the version list (which can also grow a little), and the Staff and OK buttons. Nothing may overlap or be clipped.

Today `RegisterShellDialogs` builds the version dialog as 250 by 172. The title static `kIdVersionTitle` is 12 units tall at y 6, the notice sits at y 20, the `SysListView32` list runs from y 34 for 112 units, and both buttons sit at y 152. `VersionDialogProc` handles `WM_INITDIALOG` by filling the list and centering the dialog, so the title just inherits the dialog font. To get a larger, heavy title, I send `WM_SETFONT` to the title control during init with a font from `fw::CreateJapaneseFont(20, 0, 1)`. I read the third argument as the weight or bold flag, but I should check its signature. The alternative is a per-control font field in the template, which the template structs don't appear to offer, so setting it at runtime is the smaller step.

The `WParam` takes a pointer to the font, so the font has to outlive the dialog. I make it a function-local static so it is created once, on the first open, and reused on later opens rather than built every time. I still need to confirm that this `ui::SendMessage` layer expects a `Font*` in `WParam` and not a handle. Because the case now declares a variable, the `WM_INITDIALOG` body needs its own braces.

On layout, a 20-pixel font will not fit in a 12-unit static. I grow the title to 16 units at y 4, push the notice to y 22, and start the list at y 36 with 130 units of height, so it ends at 166. The buttons move to y 172 and end at 186, and the dialog height goes to 190 to leave a small bottom margin. A test should open the dialog and check that the title control carries the custom font. It should also check that the control rectangles don't overlap and that opening the dialog twice reuses the same font without crashing.